A long upload run builds a full upload item for every file in the plan before the first one is sent, and keeps all of them alive until the run ends. On large sites that means memory grows with the number of files, not with how many are actually in flight. I want each file's upload made only when its turn comes, and released once its result block is printed. Phasing (assets, then pages, then the index page), the refusal to send later phases after a failure, the changed-key list, and the digest cache must behave as they do now.

Today uploadInPhases takes the whole vector of UploadItem and the index page key. With one job it hands the vector straight to uploadItems. Otherwise, for each phase it scans every item with phaseOf, copies the matching items into a batch along with their original positions, uploads the batch, and moves each item back into the vector so that what it learnt (stored flag, ETag, sent digest) survives. That means the caller has already made every item up front, and this function makes a second copy of each phase on top. After a failure it walks the remaining items and reports each by its key and path, which it reads off the items.

The other parts of the work give me an UploadSource abstraction and uploadFrom, which builds each item when the runner picks it up and calls ended once its block is out. There is also a PhasedUploads source built over the plan, which can report phase and path without making the item. So uploadInPhases should take a PhasedUploads rather than items and an index key. The one-job case passes the whole source to uploadFrom. The phased case collects only indices, not items, and wraps them in a small PhaseSource that maps local index i to which[i] and forwards key, size, encoded, make and ended. I keep PhaseSource in an anonymous namespace because nothing outside needs it. I considered having uploadFrom take an index subset, but a separate source keeps uploadFrom's contract simple: it sends the uploads of a source in that source's order.

The copy-back goes away, because ended now forwards to the plan source. That source records changed keys and writes the digest cache as each upload finishes. The failure path reads key and path through the source, so it never makes an item. Since ended now fires phase by phase, changed keys arrive out of key order, so the caller in carryOut has to sort what was added during the run. The caller also loses the index page key argument, because phase now comes from the plan.

Some edge cases need care. Empty phases are still skipped. A failure before the pages still counts every upload from that phase onward as failed, through the same >= phase test. PhaseSource holds the index vector by value, and the index vector is moved into it. Tests should check three things. First, with several jobs, assets finish before pages and pages before the index page. Second, after an asset failure no page is made or sent, and each page is reported with its key and path. Third, the changed keys end up sorted and the digest cache holds exactly the stored uploads. A memory-shaped test could also check that make is called lazily, one upload at a time per slot.